Proposing the next prescription number for a kind of prescription reads every exit row of that kind, so opening a new prescription gets slower as the exits table grows. The proposal should come back quickly whatever the table's size. It must still give exactly the same number: one more than the highest integer value among that kind's numbers.

Today ProponerNumeroReceta takes MAX(CAST(a.SalNro AS INTEGER)) over all rows with the given SalRre and SalId > 0. The cast sits inside the aggregate, so SQLite has to visit every row of the kind. Most SalNro values are stored as numbers and only a few as text. SQLite orders every number before every text, and '' is the smallest text. So a.SalNro < '' picks out exactly the numeric rows, and a.SalNro >= '' picks out the texts (and blobs). Rows with a NULL SalNro match neither, which matches today's result, since their cast is NULL and MAX skips it.

For the numeric rows I read only the highest one, with ORDER BY a.SalNro DESC LIMIT 1. Casting to an integer never reverses the order, so a real like 7.9 still yields the top integer part. That lets the kind's index give a single seek. I should still check that an index on SalRre and SalNro actually exists. The text rows keep the full MAX(CAST …) over their small set. I take the larger of the two branches with UNION ALL, and COALESCE covers an empty kind, which then proposes 1. Both branches bind the one parameter as ?1. A test should check numbers mixed with texts that hold larger values, reals, NULL numbers, rows with SalId <= 0 left out, and a kind with no rows.